The configuration form builds all of its controls, for every tab, in one very long routine. That makes it hard to read, hard to review and risky to touch. The controls should be built one tab, or one panel, at a time, with nothing on screen changing.

Today the class declares only BuildControls, so every tab's widgets are probably created and laid out in that single body. That covers the encoders tab with its device list, port and model controls, ATM key and signature pad panels, and the Snapora, coin, database and alerts tabs. I am splitting it into one private builder per tab, plus helpers for the parts of the encoders tab. The helpers take the QBoxLayout column they fill, so the caller still owns the column and its order. The header comment notes that the builders live in a separate source file, kiovahubconfigtabs.cpp, which keeps the main source shorter. Taking QBoxLayout rather than QVBoxLayout leaves the column's direction open, and a forward declaration is enough for that. The alert dialog is getting the same treatment.

BuildControls stays as the entry point and calls the tab builders in the current tab order. LargestTabs, ConnectHandlers and FormCreate keep their declarations. Any widget member that handlers use has to be assigned before ConnectHandlers runs. The project file probably needs the new source added, and that still needs checking. A test should pin down that the same object names exist afterward, in the same tab order, and that the LargestTabs sizing is unchanged.